The rule that lists a verdict's failed conditions (bending first, then shear) is written out in several places. The Python bindings have their own copy for the `reasons` property, the reason column has another, and the governing-row tally joins conditions a third way. These copies can drift apart. Python's `reasons`, the reason text and the summary should all come from one definition, so they always agree.

Right now the bindings file has a local helper, `Reasons`. It copies `verdict.bending` and appends `verdict.shear`, and both `Verification.reasons` and `BiaxialVerification.reasons` call it. Separately, `Verdict::reason()` walks bending then shear and joins them with "; ". The governing tally also has an `Offer` overload that takes a vector and does its own "; " join. That makes three spellings of the same ordering and joining. If someone later changes the separator or the order in one spot, Python users would see lists that no longer match the reason column.

I'm giving `Verdict` a `conditions()` member that returns bending followed by shear, plus a free `JoinedConditions` that joins any list with "; ". Then `reason()` becomes the join of `conditions()`. The tally joins each part with `JoinedConditions` and passes it to the single string `Offer`, with the governs test folded into that one overload. The bindings drop `Reasons` and call `VerdictOf(v).conditions()` directly. I'm not going to move the helper into the bindings' own namespace, because then the bindings would still own a second copy. Tests should check that `reasons` returns an empty list when the section is verified, that bending entries come before shear entries, and that joining `reasons` with "; " gives exactly the reason text.